Several dialogs (discount, checkout, line price, return line) each build the same OK/Cancel pair by hand: the same skin object names, the same default-button setup and the same row. The copies have already drifted apart. The button row should be built in one shared place so every dialog behaves alike.

Right now DiscountDialog's constructor creates an OK QPushButton named bsSkinButton1 and marks it default. It creates a Cancel button named bsSkinButton2 with autoDefault turned off. Then it passes both to makeButtonRow. CheckoutDialog and LinePriceDialog carry the same block. ReturnLineDialog's copy skips the setAutoDefault(false) call on Cancel, so the copies already differ. A new helper next to makeButtonRow can return ok, cancel and the layout together. A structured binding then keeps the existing local names working, so the later connect and addLayout code stays as it is.

For Cancel I want to reuse makeDialogButton rather than repeat the setup again. I still need to check whether makeDialogButton turns off autoDefault. If it does not, DiscountDialog and the other two would quietly change how Enter behaves. A test should confirm that OK is the default button and that Enter in a field accepts the dialog rather than triggering Cancel.